The rule for where the server list file lives (the application folder plus the file name) is buried in the catalogue code, and nothing reports which file is actually in use. Other parts of the program need both, including when an override path is set, and they must agree with the catalogue.

Right now defaultIniFileName works out the application folder, from the running application or from /proc/self/exe when there is none, and joins "SvrList.ini" onto it with QDir. GetIniFile then lazily opens either that default or iniFileOverride. If other code needs the location, the only option is to copy that join, and copies drift apart. I want the naming rule in a small shared location module that exposes DefaultServerListFile(dir). The folder lookup stays here, and the QDir include is no longer needed.

For "which file is in use" I won't recompute defaultIniFileName, because that ignores an override. ServerListFilePath asks GetIniFile for fileName, so it always reports whatever was really opened. One catch is that calling it creates the IniFile if nothing has yet, and that seems acceptable. Tests should check that it returns the override when one is set, and that the default is the helper's result for the application folder.